The help manual window opens at a fixed size and cannot be made larger, so long help text is read through a small pane. Users want to resize it, with the text growing to fill the window and the buttons staying along the bottom. They also want the size and position remembered.

Today frmManual calls setFixedSize with the designed twips size, so the dialog never grows. I want that designed size to become the minimum and the starting size, and the user to be able to enlarge it from there. Once the window can change size, the hand-placed children need moving. I handle that in a resizeEvent override rather than converting the form to layouts, because every widget is placed in twips and a layout would change the designed look. The override widens labelHelpTopic and txtManual to the full width less a side margin. It stretches the text down to just above the button row, and moves the three VellButtons to a foot line measured from the bottom. Each keeps its own x.

Calling resize in the constructor can fire resizeEvent before the buttons exist. So I initialise cmdHelpTopic, cmdPrintHelp and cmdReturn to nullptr in the header, and the handler returns early while cmdReturn is null. I also register the dialog with RememberWindowPlacement so its size is kept, and give txtManual an accessible name. A test should check that the dialog cannot shrink below the designed size. It should also check that after enlarging it, the text fills the new width and the buttons sit near the bottom edge.